When a multi-delete is given a folder together with files that lie inside it, those files are collected twice, so the progress callback counts them twice and reports the wrong totals. A file named beside its folder should be deleted and counted only once, even when it is written differently, for example with "./".

In DeleteMultiNative, every listed folder is walked and its contents go into `files`. Any list entry that is itself a file is pushed into `files` as well. So if the list holds `t`, `t/s1/c.txt` and `t/./a.txt`, those two files end up in `files` twice. The callback totals then come out too high, and the second delete of an already removed file probably fails. Comparing the raw strings would not be enough, because `t/./a.txt` and `t/a.txt` name the same file. So I dedupe with a key built from realpath of the parent directory (using "." when the parent is empty) joined with NameOf, and fall back to the raw string if realpath fails. I resolve only the directory, not the file itself, so a symlink as the final part is not followed to its target.

I run this pass after collection and before the empty check, using remove_if with a std::set. It keeps the first entry for each key, so the order stays the same. The test lists a folder plus two files inside it, written in different forms. It checks that the tree is gone, that there are exactly 5 callback calls, and that the last one reports an nTotalFiles of 5.